The test that starts the updater and then stops it has a side effect that breaks other suites. When the updater starts, it deletes the browser child's folders that sit beside it unless another updater process is running. That includes the build's own child folder, which the engine test suites rely on. If those suites run at the same time, they lose that folder and fail. The test should still exercise a real updater start, but it must not remove the build's child folder while it runs.

Right now the StoppedUpdater constructor writes a settings file that points webBaseUrl at SilentServer. It then spawns the updater and keeps a future on its exit status. The destructor SIGKILLs that process and waits. On start, the updater sweeps away the browser child's folders next to it unless it sees another process with its own name. So every time this fixture is built, the build's child folder is removed, and the engine suites running alongside it break.

I don't want to change the updater's cleanup logic for the sake of a test, and I don't want to move the updater binary into a scratch location, because the start path should stay as it really is. The simplest fix is to give the updater what it already looks for: a second live process named Zelk_Updater. I'll copy /bin/sleep into a "decoy" folder under TestSupport::environment().root() and give it that name. I'll spawn it with argument 600, using reap = false so I can collect it myself. It is initialised in the member initialiser so it exists before the real updater starts. Keeping the decoy in the test's own folder means it can't be mistaken for, or clobber, anything in the build.

Failure handling: if the spawn fails, startDecoy returns -1, and the destructor only kills and waits when decoy_ > 0. The destructor no longer returns early when status_ is invalid, so the decoy is cleaned up even when the updater never started. copy_file uses overwrite_existing so reruns work. A test should check that the build's child folder still exists after the fixture runs its updater.